Clicking the monitor label in the link editor should open the service window the way the module editor's label already does. It should search the bus port first, and the link editor should stay open beside the service window with no error messages. Today this path from the link editor is missing or untested, so a regression could go unnoticed.

The service end-to-end tests already cover opening the service window from the module editor's label and from the programming window. There is nothing that exercises the same entry from the link editor, Form9, through its LabelMon control. What I need to pin down is the behaviour a user sees. The port search runs first, and I can observe that through buslink::PORTA_BUS. I reset it to 0 and arrange the fake port search with testsupport::cercaNellaFinestraPorta, then expect it to be 5 after the click. After that, SERVICE must be loaded, and the already-loaded Form9 must still be the same instance. The link editor must not be unloaded or recreated, unlike the programming window, which closes the service window.

Form9 probably needs its label click wired to the same open-service routine the module editor uses, so I'll check that handler. I also need to check that it doesn't unload itself or raise a message box. Asserting that dialogs.messages() is empty catches a silent error path, for example the port not being found. I load the editor with platform::Load and show it before clicking so that the click reaches a visible widget.